An EF run's locking lives privately inside the sweep, so another EF path that works on staged data can't take the same locks. Another workstation's FOR UPDATE NOWAIT on the run's stays or evaluations could then hang instead of being refused at once. Every EF run needs consistent locks.

Right now TEfSweep takes its locks in three steps. lockTables puts SHARE ROW EXCLUSIVE on the six tables D_NTDATA, D_INPDT, D_INPDTK, D_INPDTU, D_OPEDT and D_OPEDTU. readStays reads with FOR UPDATE OF D. lockStayEvaluations then does FOR UPDATE on the current D_INPDT rows of the stays it read. All three are private to the sweep. The row locks and the table lock mode both matter, because PostgreSQL's NOWAIT only covers row locks, so another run has to copy this exact order to behave the same. I'll move it all into a free function, LockEFTables(conn, from, to), declared next to RunEFSweep and called once the run's staging has been written. It takes the table locks first, then row locks on current stretches overlapping [from, to] and on their current evaluations. The sweep passes STRDTE and ENDDTE and drops its own three steps, including the FOR UPDATE in readStays.

A caller that has no dates can leave them invalid, and the period then comes from the MIN and MAX of JDTE in D_EFDTE. I still need to check what happens when D_EFDTE is empty. A test should stage E lines for October and have a second connection try NOWAIT selects. That attempt must fail fast on a stay that overlaps the period and on its evaluation, and it must succeed on a stay that ended before the period and on that stay's evaluation.